The plug-in processor tests and the plug-in host tests each declare their own local copies of the test fixture plug-in's parameter indices. The processor tests have gain at 0 and trace at 10, and the host tests have gain, skip, mode, outputs, host-can, host-info and trace. These numbers copy what the fixture plug-in defines, and the only link back to it is a comment. If the fixture's parameter layout changes, the tests quietly read the wrong parameters. The parameter indices should have one shared source that both the fixture and the tests use, so they cannot drift apart.

Today this test file defines kGainParam = 0 and kTraceParam = 10 as file-local constexprs, with a comment pointing at the fixture plug-in's source as their origin. The plug-in host tests keep a parallel and larger set with different names, such as kParamGain and kParamTrace. Neither set is tied to the fixture by anything the compiler can check. If a parameter moves, the tests in the processor suite either pass while asserting on the wrong display string or fail with an unclear mismatch. The host suite's findParameter check is an example: it compares the lookup of "4" against the outputs index.

My plan is to give the fixture's parameter indices a header under tests/fixtures and have the tests include it, referring to the indices as fixture::kGain, fixture::kTrace and so on. I could instead keep the local constants and just tidy the comments, but that still leaves two independent copies plus the fixture's own definitions. A header that the fixture itself also includes is the only way to get one definition. Whether the fixture plug-in source switches to the header still needs a look. If it keeps its own literals, little is gained, so I will check it and change it too.

In this file, the change means dropping the two constants and replacing their uses. Those uses are the gain display check after the rig is set up with Gain 0.25, and the trace checks across suspend, resume and stop. kUnwritten stays local because it is not a fixture parameter. The host test file gets the same treatment for its seven names, including kHostCan, kHostInfo and kMode. The namespace has to resolve from both tolvane::host and this file's scope. I also need to check that the header's constants have a type that compares cleanly with VstInt32 and with findParameter's value_or(-1) in EXPECT_EQ, so no signed or unsigned warnings appear.

No behaviour changes, so the existing assertions are the test. They must still expect exactly "0.500" for gain and the same trace suffixes "t-" and "+sp", and still find no 'p' after stop. Because the values themselves are unchanged, the suites should pass unmodified apart from the names. A passing build also confirms the header is reachable from both test targets.